The program's one system-wide shortcut cannot be chosen in its settings window, because the window has no box for pressing a key combination into. Dialog windows also ignore Enter and Esc, and nothing marks which button Enter would press. Link labels cannot be reached with Tab, and items in an open menu cannot be picked with a digit key. The settings window should take a combination, with Backspace clearing it. Enter and Esc should press the window's own buttons, with the Enter button drawn as the default. Links should be in the Tab order, and digits should choose menu items.

The control model knows six kinds: TextBox, CheckBox, Button, Label, Frame and Line. None of them can hold a key combination. A TextBox holds text, but the shortcut is a packed 16-bit value: the virtual key in the low byte and the modifier flags in the high byte, with 0 meaning none. So I am adding a HotKeyBox kind whose value is a std::uint16_t, stored the same way the system's hot-key control stores it. Its setValue sends Property::Value only when the value really changes, so the view does not loop when it pushes back what the user typed. tabStop has to include the new kind. Its comment should also say that link-style labels now count, because links are the clickable parts of a window and keyboard users need to reach them.

A Button today has only Click and KeyDown. The form will record a default button and a cancel button and route IDOK and IDCANCEL to them, but the button's view also needs to know it should be drawn as the default. I am putting a plain flag on the Button rather than having the view ask the form. The form's setDialogButtons sets that flag. setDefault does not notify, so the call probably has to happen before the view exists; I still need to check that every window does it at construction. A disabled default button should make Enter do nothing.

For menus, MenuItem gets a digit, '0' to '9', with 0 meaning none. The window consults it only for a character that no access key takes, so an item whose access key is a digit still wins. Tests should check that tabStop is true for a hot-key box and a link label and false for a plain label. They should check that setValue notifies exactly once for a new value and not for the same value. They should also check that setDialogButtons marks only the default button and that a new item has digit 0.